Several HTTP clients running on different threads can share one TNetCookieManager, but concurrent use of it is not dependable: storing a cookie from a response while another thread builds a Cookie header for a request can misbehave. Sharing one cookie manager across threads should work without corrupting the stored cookies, and the stored count should stay within its limits.

The cookie store already caps how many cookies it keeps, and a server cannot grow it past kMaxStoredCookies. What it probably does not do is guard its internal collection when AddServerCookie and AddCookieHeader run at the same time from different threads. Adding, replacing and expiring cookies can therefore interleave with the walk that builds the outgoing header. The simplest approach is probably to serialize access inside the manager, so that each public operation that touches the collection holds a lock. Asking callers to lock externally would defeat the point of sharing one manager. Any accessor such as CookieCollection that hands out the store also needs a look, because reading it while writers are active may need the same guard.

The test starts four threads against one manager. Each runs 300 iterations and uses 40 distinct names on one site. Max-Age cycles through 0, 1 and 2, so some cookies expire at once and others replace existing ones, and every add is followed by building a header. After all threads join, the count must be at most 40, because same-name replacement has to hold under contention. The test should also run cleanly under a thread sanitizer.